The selection status line always uses the plural word for every count, so it reads "1 files (…)". When a count is exactly one it should read "1 file", and other counts, including zero, should stay plural ("0 files", "2 files"). The line should read naturally.

Right now SelStatusText loads resource 3029 once into a single string and puts it after each of the three counts: MarkCount, SelCount and rowCount. Whatever the number is, it gets the same word. The only resource in use is plural, so a single marked or selected file, or a one-row list, shows "1 files". The fix is to pick the word for each count separately.

I'll use a small local lambda that takes the count and returns the number, a space, and then either the singular or 3029. The test is n == 1, so zero stays plural. I'm not certain a singular string exists in the resources. I'll load it as 3040, falling back to "file" in case it is missing, and I still need to check what 3040 holds in the resource table. The rest of the line keeps its order: the bracketed size texts, the separators 1060 and 1061, and the 4001 ending. A test should cover counts of 0, 1 and 2 in each position and check the whole line around them.